The library's public functions, such as EncodePdf417ToImage and EncodePdf417, cannot be used from a shared build of the library when symbols are hidden by default or the build is a DLL. A program linking the installed shared library should be able to call these entry points. It should also be able to catch the library's pdf417::Error by its type across the library boundary.

Today this header declares EncodePdf417ToImage and EncodePdf417 as plain functions, with nothing marking them for export. A shared build that hides symbols by default, or any Windows DLL build, then leaves them out of the library's exported interface, and a consumer linking against it probably fails at link time. I'll include the common export header and put PDF417_EXPORT in front of both declarations. I'm doing the same across the decoder, the encoder's symbol API and the whole-file writer, because exporting every public function consistently is the fix. The other route, turning default visibility back on, would also make every internal helper public. The declarations keep their parameters and documented behaviour, and besides the export marking only the wrapping of the lines changes.

The install consumer test should pin this down. It calls EncodePdf417ToImage with columns 0 and expects a pdf417::Error carrying InvalidArgument, caught by its type. That only works if the error type's type information crosses the library boundary, so the Error class itself probably needs the export marking too, and I still need to check that. The same test also compares the version macros against pdf417::Version(), which means that function has to be exported as well.